Upper-case hex for a single byte is produced in several separate places. One is the key-record byte appender in the format hex-text header. Another is a byte-pair table and writer in an encoder header. A third is a hand-rolled digit table in Group::OfValue. Each keeps its own digit string. I want one shared way to write a byte as two hex digits that any component can use without reaching into the encoder headers. The output must stay byte-for-byte the same.

Today AppendHexByte in the format namespace builds its two digits from a local "0123456789ABCDEF" array on every call. Separately, the encoder header holds a constexpr 256-entry table of digit pairs plus a memcpy-based WriteHexByte, which FillSecondPart and WritePlannedKeyRecord call. Group::OfValue spells out four nibble look-ups into yet another digit array. These are three copies of the same idea, and the key-record writer includes the encoder HexGroup header only for that helper. My plan is to move the pair table and WriteHexByte into the format header next to AppendHexByte. That header now needs cstring for memcpy. AppendHexByte then appends from the same table, so all paths share one source. I keep the in-place writer rather than routing everything through append, because the callers fill preallocated record text at fixed offsets.

Everything else then has to change with it. The encoder header drops the definitions and its array and cstring includes. The callers switch to format::WriteHexByte, the key-record file drops its HexGroup include, and OfValue writes the high byte and then the low byte. That gives the same four upper-case digits as the old nibble look-ups. A test should pin down boundary bytes such as 0x00, 0x0F, 0xA5 and 0xFF. It should also check that AppendHexByte still masks negative or wide values to their low byte, and that OfValue keeps the text of the gap-start and terminator values.